In raw XMP mode, the full-text index stores each packet's whole XML, markup included. Searches on the XMP column then match namespace URIs and element names such as rdf or purl. The index should hold only what the packet says, meaning its text and attribute values, and should drop it when the record changes.

Today searchColumns assigns fields.packet verbatim to columns[3] and then appends the XMP property values. In raw mode that packet is mostly markup: element names, xmlns declarations and processing instructions. So every record's index carries the same namespace URIs, a search for "purl" or "rdf" matches everything, and the indexer spends most of its work on tokens nobody means to search. I'd rather not run a full XML parser here, so I'll do a light scan instead. Text between tags goes in when it isn't pure whitespace. Inside a tag, each quoted value goes in unless its attribute name begins with "xmlns". Tags starting "<?" or "<!" contribute nothing. Each piece goes on its own line, matching appendLines. A null packet adds nothing to the column.

The header comment on searchColumns needs to describe the raw-mode behaviour. The test should check three things on a raw catalogue. First, "xmp:tiff", which comes from content, matches. Second, "xmp:rdf OR xmp:purl" matches nothing. Third, after rewriting the file and re-cataloguing, the old tiff hit is gone.